When the soil's own wedges stop in front of a line or strip load, the load gets no spread. It then drops out of the minimum earth pressure, even where the 40-degree wedge would still hold it. As phi rises past the point where the wedges end before the load, that load's part falls abruptly to zero. In one generated wall the strip's part goes from about 18 kN/m to nothing for a tiny change in phi. Such a load should still count in the minimum earth pressure, with no jump in the result.

Today the pressure of the loads at a level, loadPressureAt, and its mean over a band, loadPressureOver, add each line load's ordinate and each strip load's ordinate over the load's range. With `minimum` set, each term is multiplied by lineWeight or stripWeight, which read lineMinimumShare and stripMinimumShare. Those shares come from setMinimumPressureShares as held times slope over spread. When a load has no spread, because the soil's wedges never reach it, its ordinates are zero. The share formula then gives 0. Either way the product is zero, so the load contributes nothing to the minimum, even when the 40-degree wedge holds part of it. That causes the cliff in the result as phi crosses the point where the wedges end in front of the load.

No weight can fix this, because there is nothing to weight. The load needs its own pressure that exists only in the minimum. The plan is to keep, for each load, a separate ordinate that is zero except for such unreached loads: lineMinimumOrdinate and stripMinimumOrdinate in WedgeWork. It equals held times slope divided by the height of a range. That range is the one a load sitting exactly at the soil's reach would get. For its top I reuse the load-line trace from the reach that takeLineLoadBeyondWedges already does, pulled out as rangeOfALoadAtTheReach. Its bottom is reachStepY. The load's own top and bottom are set to that range. Pressure at the reach is the natural limit, so the result moves smoothly instead of jumping.

In this file the change is small. In loadPressureAt and loadPressureOver, when `minimum` is set, I add the minimum ordinate on top of the weighted term for every line and strip load whose range covers the level or band. Loads that are reached keep a minimum ordinate of 0, so nothing changes for them. Without `minimum` the added term is 0, so the ordinary pressure is untouched.

rangeEndWithin also needs care. It decides whether a line load's end splits a band, and today it skips a line load whose ordinate is 0. An unreached load has a zero ordinate but a nonzero minimum ordinate, so I also count it when lineMinimumOrdinate is not 0. Otherwise the band boundaries would miss its range. Strip loads are already checked without looking at the ordinate.

Other places must agree. tallyLoadShare has to add the minimum ordinate to what it walks and takes. applyLoadShareFactors must scale it with the same factors. clearLoadSlots resets it to 0, and setMinimumPressureShares first fills it with 0. The whole-wall diagram record needs copies next to the shares, so that takeWholeWallLoads probably carries it over. That copy step still needs a look. The header comment on setMinimumPressureShares should stop saying 0 for a load without a spread.

A test should use a wall where a strip load lies just beyond the wedges' reach. It should sweep phi across the point where the wedges end in front of the load and check that the minimum pressure from that load stays near its previous value instead of dropping to 0. It should also check that the non-minimum pressure and the results for loads that are reached do not change at all.